Printing a sheet to a PDF file only reports "impossibile avviare la stampa" when the file can't be written, and it says nothing about why. It can also probably leave a partial or clobbered file behind. Users should get the real cause, such as a missing folder or a full disk. A failed print should leave any existing file as it was.

Today QtPrinter::print uses one QPainter path for both real printers and PDF output. When painter.begin or painter.end fails, it throws a generic message naming either the printer or the output file name. For a PDF this hides the actual file error. Because QPrinter writes straight to the target path, a failure partway through could probably destroy an existing file. I'll split the PDF case into its own method. When the format is PdfFormat with a non-empty output file name, I'll render through a QPdfWriter onto a WholeFileWriter's device and commit only after drawing succeeds. I'll carry over the page layout, resolution, title and creator so the output matches what the printer was configured for. Any FileWriteError gets rethrown as a PrintError with its explanatory text.

I'll pull the begin/draw/end sequence into a shared drawPage helper so the printer path keeps its existing messages. For real printers I'll also check printerState for Error after drawing. The tests need to pin down the exact Italian messages for a missing folder and for /dev/full ("il disco è pieno"). That relies on WholeFileWriter producing those texts, which still needs a look.